Today, after the sync engine writes to or removes something in the remote tree, the journal reports that path back as changed. The engine cannot tell its own change from one made since, so it has to look at each path again. The journal should say what each reported path was when it answered, so the engine can recognise its own echoes and skip them.

Right now ServiceChanges carries only a cursor, a reset flag and a sorted list of paths, so the engine must re-examine every path the journal names, including those it just wrote itself. The journal already knows each path's node when it answers. I want it to send that along as a parallel list, one state per path in the same order: kind (gone, file, folder, other), size, mtime in nanoseconds and inode. The journal keeps only the low 62 bits of an inode, so the mask belongs with the state type and comparisons must mask the engine's own inode too. I keep states as a separate vector, not a list of pairs, so that paths stays as it is and callers that ignore states go on working unchanged.

Across the network, or when the two lengths disagree, states is left empty and the engine falls back to looking at every path. The encoder writes each state as a four-element array and leaves it out when empty. The decoder drops the whole list on any bad field. The journal should also mark deletes and moved-away items as gone without a stat. Tests should cover the encode/decode round trip, rejecting a mismatched or malformed states list, inode masking, and an echo being dropped while a real change is kept.